Qt-backed drawing does not match GDI/GDI+ pixel for pixel. Shapes whose edges fall exactly on pixel centres come out one pixel further right or down, because Qt and GDI decide the boundary pixels differently. Rectangle outlines can land on the wrong pixels. Mirrored blits with a negative width or height copy the wrong span. Output should match the Windows renderers exactly, so that ported drawing code and pixel comparisons stay correct.

The root cause is the fill rule. Qt rounds an edge that sits on a pixel centre toward the right and bottom. GDI fills pixels whose centres lie on a left or top edge, and not those on a right or bottom edge. Rather than patch each primitive, I'll shift the whole painter transform up and left by a small fraction of a pixel: a shared constant of 1/64. That turns one tie-break rule into the other without visibly moving anything else. In `QtDC::Begin` the transform becomes the origin minus the nudge. The `QtGraphics` surface's half-pixel translation needs the same shift. Its tiled texture brush has to add the nudge back, or patterns would drift relative to their tile origin.

`Rectangle` currently strokes `QRectF(l, t, r - l - 1, b - t - 1)` on whole coordinates. With a one-pixel pen this straddles pixel boundaries, so the tie-break decides which row or column lights up. I'll build the frame from a box placed on pixel centres, so the outline covers exactly columns l to r-1 and rows t to b-1, matching the inner fill at l+1 and t+1.

In `Blit`, the source rectangle is a `QRect` made with a possibly negative extent and then `normalized()`. `QRect` keeps inclusive right and bottom edges, so this probably does not give the span (sx + sw, sx) with width |sw|. I'll compute both rectangles directly with min and abs, and treat `to` the same way for consistency.

Tests should pin down edge pixels of filled and outlined rectangles, a pattern brush's alignment, and a mirrored blit with negative w or sw.